The ability card decides whether to drop its header's rule by checking the global window size against the home size. That check ignores whether the list it sits in is actually laid out compactly, so the card can lose or keep its rule out of step with its surroundings. The card should follow the compact state it is given, not the raw window dimensions.

Right now AbilityListItem::Resize sets the header rule from !velko::BelowHomeSize(), a free function that returns true when the window is narrower than 80 or shorter than 24. The card becomes a line shorter whenever that holds, whatever its container decides. That ties a widget's layout to a global threshold rather than to the layout that owns it. I'm retiring BelowHomeSize from the too-small module. Instead, AbilityListItem will also derive from velko::Compactable and read IsCompact(), so whoever lays out the list decides compactness and the card follows. This drops the card's dependency on the too-small header. I won't keep a window-size check as a fallback, because the point is one source of truth.

Other callers of BelowHomeSize have to move to the compactable state too, and I need to check them. I also need to confirm that the list or screen actually sets the compact flag on its items, probably in the same place that used to consult the window size. A test should show that the card drops the bottom border on titleAbility and titleSkill, and reports one line less of height, exactly when it is marked compact, independent of the window size.